Today the Tab key in the picker's main window stops at the hex and R/G/B texts even when the window is collapsed and those texts cannot be seen. Focus also stays on a text after the user collapses the window, so keyboard input goes to a control that is off screen. The Tab cycle should only hold what the window shows: the three sliders when collapsed, all eight stops when expanded. When collapsing hides the focused text, focus should go back to the slider last used. A focus that stays visible should stay put.

Right now the picker test expects one fixed cycle of RSB, GSB, BSB, HHEX, HEX, R, G, B whether or not the window is collapsed, and Shift+Tab from RSB lands on B. The access-key test expects the same eight stops before and after clicking BTN. So the collapsed window keeps texts in the tab order even though they are drawn nowhere. When the window shrinks in TForm::SetClientSize, it only resizes and invalidates. If focus_ is on a text that is now cut off, nothing moves it, and TForm::SetActiveControl keeps no record of earlier focus to fall back on.

My plan is for the form to keep a focus history, each control in it once with the latest last. After SetClientSize, if the focused control can no longer take focus, focus goes to the most recent history entry that still can. That is the slider last used, which matters more to the user than jumping to the first slider. If no such entry exists, focus falls back to the front of TabOrder. The cycle itself should follow CanFocus, so clipped texts drop out without the picker listing them twice. This probably needs a check on how TabOrder and CanFocus treat controls outside the client area. A ForgetFocusOf hook lets a control that is going away leave the history, and the destructor clears the history so no dangling pointer survives.

Moving focus without a repaint also shows up in accessibility. Reporting was tied to Flush. Now the texts of the collapsed window change while nothing is drawn, so events should come from changes instead. The focus event should come after the losing control's state change. Caption, show and hide also need to report as changes. Some existing tests assumed the texts are reachable while collapsed, such as the read-only edit Tab test, and those now expand first.

The tests should pin down four things. First, the three-stop cycle when collapsed and the eight-stop cycle when expanded, with Shift+Tab wrapping to the last stop in each. Second, after expanding, clicking GSB and then HEX, collapsing leaves focus on GSB and HEX cannot take focus. Third, Tab from GSB goes on to BSB. Fourth, expanding again leaves BSB focused, because a focus that stays visible stays.